The help manual names Ctrl key shortcuts, but nothing checks that those keys really exist in the program. If the manual says "press Ctrl+something" and the program has no such shortcut, a user tries it, nothing happens, and they stop trusting the help. The manual's Ctrl keys should be kept in line with the shortcuts the main menu defines, plus the few keys the windows handle directly, which are Ctrl+C in the classification and Ctrl+V in a list and on the start page. Any key the manual names that the program lacks should be reported with its file and line.

The menu shortcuts live in the UI texts file, resources/qevw.ces.ini, in its [Menu] section. There each shortcut sits between vertical bars, as in |Ctrl+X|. The manual's topics are separate files under resources/help. The existing HelpContent tests check topic names and links but not the keys the prose mentions. So I mean to add a plain test that builds the set of keys the program has and then scans every help file for Ctrl+ followed by a single capital letter or digit.

I take the [Menu] section by slicing the ini from "[Menu]" to the next line that starts with "[". That keeps shortcuts from other sections out of the set. Ctrl+C and Ctrl+V are not menu entries, so I seed the set with them by hand, with a comment saying which windows take them. If the ini format changes and the regex stops matching, the set would be nearly empty and every key in the manual would fail, which hides the real cause. To guard against that, I assert the set holds more than 10 keys before scanning. A similar guard on the count of keys seen, also more than 10, catches a scan that silently finds nothing, for example if the help directory is empty.

Each failure should report the help file's name, the line number and the key, so a broken reference is quick to fix. I count lines by splitting each file on '\n'. The pattern takes a single character after "Ctrl+", so a key such as Ctrl+F10 would be read as Ctrl+F. That is acceptable while the manual does not use such keys. The test reads QEVW_SOURCE_DIR, ReadWholeFile and fs, which this test file probably already has. QRegularExpression and std::set may need includes.